UI code that matches helper labels can only read the label's tail as text or as an index. It cannot tell cheaply whether the tail equals one of several allowed names. We want to compare a label's tail by checksum against a separator-delimited list of names, so callers can skip building strings.

Right now UiHelperLabels has hasPrefix, getTail, which returns a string_view past the prefix, and getIndex. A caller that wants to know whether the tail is one of a set of names has to compare strings itself. I'll add two small helpers. getTailCrc hashes the tail with Crc::calculate using seed 0, and the header says an empty tail gives 0. hasNameWithCrc walks a names string split at a separator and returns true as soon as one piece's CRC matches. Both need Crc.h. Using the same Crc::calculate call in both places keeps the two hashes comparable. Taking names as a single string_view plus a separator avoids allocating a container.

On edge cases: the loop hashes the piece before checking for npos, so the last piece is always checked. Empty pieces from doubled or trailing separators get hashed too, which would match an empty tail. A test should cover the first, middle and last names, a miss, an empty tail, and a trailing separator. Call sites probably still need a look.